The report test for site hemispheres still expects the command line to accept coordinates with a hemisphere letter, such as 40.7N or 74W, given over a saved site. The site options should take signed degrees only, with south and west written as negative numbers. The test should match that and state clearly what it covers. That includes a negative latitude being read as a value and not as an option, even though it starts with a hyphen.

Today reportTakesTheSitesHemispheres_data has four rows. Two are sites saved in Sydney and New York in the catalogue. One is signedSydney given over a saved New York site. The last, "New York lettered over Sydney", passes "40.7N" and "74W" through letteredNewYork. That last row ties the test to a lettered form the options are no longer meant to accept, since signed degrees are the one supported spelling. The parsing side probably changes along with this, and it still needs a look to make sure the letter suffix is rejected cleanly and not half-parsed. So I drop the row and the now-unused letteredNewYork list. I do not rewrite the row as another signed case, because "Sydney signed over New York" already covers a signed override of a saved site.

The comment above the data function also has to stop promising "signed or lettered". I reword it to say what the remaining rows pin down. A site saved south or west of Greenwich keeps its hemispheres in the report. A negative latitude like "-33.9" given over a saved site is taken as the value of --latitude and not mistaken for an option because of its leading hyphen. That case is the real edge worth guarding. The expected figures, 8.6 and 50.3 for Optus from Sydney and 124.0 and 25.2 for Hispasat from New York, stay as they are.